A reload does not keep everything the user did on a page, and it can let a held key act on the wrong item. Values typed into fields that sit outside any form are lost. The focused item is found again by its place whenever it has no id and is not a link, so a button or field that moved lands the focus on whatever now fills that slot. A focused table row is kept only by its index. A key held through a reload can go on repeating, and then release, on a different item from the one it was pressed on.

What is wanted: every item is known by what it is, never by its place alone. Fields of no form keep their values, and focus and rows come back on the same thing. A held key continues only on the item it was pressed on, wherever the reload put it. If that item is no longer focused, its repeats and release go nowhere.

Today `formFieldValues` and the kept `changed` list cover only the fields of the page's forms. Each field is keyed by form key, form rank, name and name rank. The focus is kept as `focusPath`, a chain of child indexes, plus `focusKey`. That key is the item's id, or else a link's address and action; for anything else it is empty and only the path counts. `tableRow` is a bare index. In the main frame, `handOverHeldKeys` moves every key held on the old page to its heir without asking what is focused there, which contradicts the header's promise of "the same item focused."

The root fault is that place stands in for identity. I want one description of "what a press acts on" that both reload keeping and held-key hand-over can share. I'll expose `pressTarget(Item*, PageEntry*)`. It uses the id first. Failing that, it uses a link's address and action, a button's caption and action, or a field's form and name. As a last resort it uses the item's kind and text. For a focused quote table it adds the row, known by the row's actions, plus its cells where another row shares the same actions, or by its cells alone. `focusKey` becomes `pressTarget` without the row part, and a new `rowKey` holds the row part. The entry can be null, for example when the shown screen is not the current entry's screen; a field is then known by its name only.

Fields of no form join the list after the forms, in page order, as one extra pseudo-form. To find them I have to walk every item, including the pages of tabs not shown and the children of closed tree nodes; otherwise a hidden field's value would be dropped. `restoreView` needs the entry rather than the bare screen, because keys now depend on form membership.

On the frame side, each `HeldKey` records the target it last acted on. That target is refreshed on press and on repeat. Hand-over then moves only the keys whose target matches what the heir focuses. Tests should check the following: a no-form field's value survives a reload, including one on a hidden tab. The focus follows a button or row that moved. Two rows with equal actions are told apart by their cells. A key held while the reload refocuses elsewhere gets no repeats or release on the new page.